Clustering with a matching measure (simple matching or Russell–Rao) is slow when distances are measured from the rows instead of read from a stored triangle. Each pair's distance is recomputed from the full row of doubles, one column at a time. For long rows this costs far more than reading the triangle, even though these measures only care about which numbers are present. Measuring from the rows should cost about as much as reading the triangle, and every distance must stay bit-for-bit equal to the loader's, so results do not change.

Today `RowDistances` does real work only for Euclidean measures. It keeps a column-major copy of the rows in `columns_`, so that one object's distances to many are formed in lanes. For every other measure the constructor returns early. `fill_row` then loops `rows_->distance(object, x)` pair by pair, and `SingleObjectDistances::fill` calls `rows.distance(object, x)` the same way. Each such call walks every column of two rows of doubles. The comment by `rows_measured_cheaply` admits that measuring the matching measures from the rows, pair by pair, costs more than reading the triangle.

The cause is that the matching measures read only one fact per column: whether the number is nonzero. They do not read its value. Comparing doubles one by one to get a count of shared and combined presences wastes both memory bandwidth and arithmetic. So I want to pack each object's presence into 64-bit words, once, at construction. Then I count with `std::popcount`: the popcount of `a & b` gives the columns present in both, and the popcount of `a | b` gives the columns present in either. That is one AND, one OR and two popcounts per 64 columns, instead of 64 comparisons per row. I considered reusing the lane layout of `columns_`. But that keeps doubles, and it would still compare them. Bits are smaller and the counts fall out directly.

Agreeing with the loader is the hard constraint. `neither` is `total - either`. The coefficient is `(both + neither) / total` for simple matching and `both / total` for Russell–Rao, both cast to double. The distance is `1.0 - coefficient`. I need to confirm that `simple_matching_coefficient` and `russell_rao_coefficient` in distances.cpp do exactly these operations in this order, and that they treat "present" as `!= 0.0`. A NaN compares unequal to zero here, so it counts as present. Whether the loader agrees still needs a look. I also treat every non-Euclidean measure as one of these two: anything other than `simple_matching` falls to the Russell–Rao formula. I should check that no other measure exists.

When there are no columns, `words_` stays 0 and `presence_` stays empty, so I would divide by zero. I leave that case to `rows_->distance`. The header's `distance()` picks `matching_distance` only when `presence_` is non-empty. A zero-row input with columns also leaves `presence_` empty and falls back, which does no harm.

Beyond this file, `distance()` in the header dispatches, and the new private `words_`, `presence_` and `matching_distance` go there. `fill_row` and `SingleObjectDistances::fill` must call `distance` and stop calling `rows_->distance`, or the bits are never used. `fill` reaches it through `distances_`. The cost comment near `rows_measured_cheaply` should now say the matching measures cost about as much as reading the triangle. Whether its threshold logic should change for them is a separate question I am not taking on. `bytes_for` takes only the object and column counts. I should check that its estimate still covers the presence words. They are much smaller than a doubles copy, but they are not free.

A test should compare `RowDistances::distance` and `fill_row` against `DataRows::distance` with exact double equality, for both measures. It should use column counts of 1, 63, 64, 65 and 128 so that word boundaries and partial last words are exercised. It should cover rows with all zeros and all nonzeros, and the zero-column fallback. Clustering results from the rows path and the triangle path should also be identical.